The morning synchronisation answer is too big to hold whole. Today a form POST only hands back a finished JSON answer, so the app buffers everything, blocks the salesman's work while it applies, and screens cannot show progress. The answer should be consumed as it arrives and written alongside ongoing work, with received-bytes progress reported to the screens.

The transport interface now has postForm, which yields one parsed JSON value to a JsonHandler or calls a FailureHandler. That forces the whole body into memory before anything can be parsed or stored. I want a second form POST whose caller gets the body in pieces, a signal that it ended, a failure, and progress as received bytes against the total, with -1 when the server announces none. Pieces should flow only once the status and content type are known to be good, and exactly one of end or failure runs last. A failure can come after some pieces, so the caller must be able to drop what it has already read.

I am making it virtual with a default, not pure. The default delivers postForm's answer as a single piece, so fakes and other transports keep compiling and still behave correctly. HttpClient overrides it to read on readyRead and forward downloadProgress figures. Tests should pin down that the whole body arrives and that the closing callbacks are exclusive.